The guest form's stay-history query is written inline in the form, just like other GuestReservations SQL scattered across the front-desk forms. The same tables get queried in many places, so a column or join change means hunting through every form. The history query should live with the other shared statements so it can be maintained and tested in one place.

Today TNewGuestForm::OpenHistory passes OpenSQL a literal statement. It selects GuestReservations.* inner-joined to GuestDetails on GuestCode, filters on :GuestCode and orders by GuestReservations.ID. The comment above it says only the stays are read, not the guest's own columns with their card data, and that restriction is a property of the SQL text itself. Alongside this, the multi check-in/out, reservation and invoice code are moving their GuestReservations queries into shared statement headers. So I want this one to come from a guest statements header too, probably as GuestHistoryStatement(). The call keeps the same SKNHistory query and the same GuestCode binding from CardGuestCode().

The statement text has to stay exactly the same. That means GuestReservations.* only, the inner join, and ordering by ID. It must not turn into SELECT *, which would pull in GuestDetails columns. The comment stays above the call, but the restriction it describes now lives in the shared statement. A test should pin down that the statement selects only GuestReservations columns, binds :GuestCode, and orders by GuestReservations.ID.